The seed and trials boxes in the data form use the same spin arrows as the editor's count boxes, so a held arrow or a held Up/Down key moves the number only once. That rule makes sense for the count boxes, where a held arrow must never add more than one row. For seed and trials it is tedious, because the values span a wide range and reaching a distant number takes many clicks. Holding an arrow or key on these two boxes should keep stepping and speed up the longer it is held. Page Up and Page Down should jump by larger amounts. The count boxes must behave exactly as they do now.

Right now SpinArrows ties each arrow's clicked signal to pressUp or pressDown. The toolbuttons don't auto-repeat, so a held arrow fires once. In the buddy's event filter, Up and Down act only when the key event is not an auto-repeat and are swallowed otherwise. So "one step per press" is enforced in two places, and that is deliberate: the header says a held arrow can never add more than one row. I can't change that rule globally. The count boxes depend on it.

That means I need an opt-in mode, setRepeating, off by default and turned on only for udsemilla_ and udpruebas_ in frmdatos. When it is on, I turn on QToolButton auto-repeat with a 400 ms delay and a 50 ms interval. That gets me repeated clicked signals without writing my own timer. For acceleration I count the moves in the current hold in repeats_ and map that count through holdMultiplier: 1 below 40 repeats, 10 below 80, 100 after that. At 50 ms per repeat, 40 repeats is about two seconds past the first delay. Both arrows and keys route through stepBy with direction times multiplier times step_, and they emit upClick or downClick only when stepBy reports a change. That way a value stuck at a limit emits nothing.

Ending a hold needs care. An auto-repeating button sends its last clicked on release, when isDown() is false. So I read the multiplier from the current count, then reset repeats_ to zero whenever the button is no longer down. The next fresh press then starts at 1. For keys, a non-autorepeat press resets the count. With repeating off, the arrow path always uses one step and keeps repeats_ at 0. The old key path stays as it is: press only, nothing on repeat. Page Up and Page Down step ten steps, but only in repeating mode. Otherwise they pass through as before.

Tests should cover these points. holdMultiplier returns 1 at 39, 10 at 40 and at 79, and 100 at 80. A non-repeating SpinArrows still ignores auto-repeat Up events. A repeating one steps on auto-repeat, and a release click resets the count. Page Up moves by ten steps, clamped to the range, and emits nothing at the limit. The header comment should be updated to describe both modes.